The test helper WriteFile leaks its file handle whenever one of its assertions fails partway. The handle from CreateFileW is only closed at the very end. Any handle a test opens should be released on every exit path, so that a failed assertion does not leave the file locked for the cleanup and tests that run after it.

Right now WriteFile keeps a raw HANDLE from CreateFileW, checks it against INVALID_HANDLE_VALUE, asserts on ::WriteFile, and then calls CloseHandle. In gtest, ASSERT_TRUE returns from the function as soon as it fails. So if the write fails, CloseHandle is never reached and the handle stays open. With a share mode of 0, that open handle probably makes any later delete of the file fail, for example in RemoveTree. I want ownership of the handle to live in an RAII wrapper so that every return path closes it. The project already has wrappers in qor/unique_handle.h, and the other tests are moving to Qor::UniqueFile, so I use that here too rather than a local scope guard.

UniqueFile's validity check should treat INVALID_HANDLE_VALUE as not valid, because that is what CreateFileW returns on failure, not null. I probably need to confirm that in the header. The explicit CloseHandle goes away, and the call becomes ::WriteFile(file.get(), ...). I also include unique_handle.h in this file. The behaviour should stay the same: the bytes are written and the file closes when the function returns. The existing tests that use WriteFile already cover that, so no new test is needed.